When a filter text contains a character that Windows-1250 cannot hold, the register filter encodes it as '?'. It then matches stored '?' characters or other entries it should not. A text like that can never appear in any entry, so the filtered list should come out empty, and the user should be told which characters in which fields caused it.

Today the EntryFilter constructor encodes the criteria texts straight into the register's code page. Any character the code page lacks becomes '?', so a name filter like "ж" ends up searching for "?" and accepts an entry stored as "Firma ?". The substitution happens silently during encoding, and nothing upstream checks for it. Stripping or skipping the bad characters would still match wrong entries. The honest answer is that no stored entry can contain them, so I set a none_ flag in the constructor. I set it when unencodableFilterTexts(c) is not empty and return before any encoding happens. accepts() then rejects every record at once.

The check has to apply the same rules the filter does: every tested text, and the dates only when da1 counts. Otherwise the flag and the message will disagree. The list window and the command-line list and print paths also need to show the message. Tests should pin down a lacking character against a stored '?'. They should also cover a lacking character mixed with Polish letters, the date case toggled by da1, and an entry that is dropped and then passes once the text is fixed.